The load-calculation dialog has only one way of computing, and its auto-balance has no choice about how it distributes loads. Users want to pick the calculation method from the window's system (right-click) menu. The current choice should carry a check mark and be remembered between sessions. When the standard method is active, its inputs and results should flow with the board data like the rest of the form. Users also want auto-balance to be able to favour moving as few loads as possible.

Today OnInitDialog adds About, Export report and Open workbook to the system menu, and OnSysCommand dispatches only those three IDs. ExchangeBoardData simply calls UpdateData, and OnAutoBalance calls AutoBalance() with no parameters. There is no place to choose a method or a balancing preference. There is also no way to show which option is active, because the menu wrapper has no check state. Our CMenu only knows MF_STRING and MF_SEPARATOR, so I am adding MF_CHECKED/MF_UNCHECKED and CheckMenuItem. The Qt TrackSystemMenu then needs to render a checked item as a checkable, checked QAction.

In the dialog, I set up the method items in OnInitDialog right after the existing items, before the title is captured. OnSysCommand gets one more branch, OnCalcMethodCommand(nID & 0xFFF0), which returns true when it handled the ID. Anything else still falls through to CDialog::OnSysCommand. ExchangeBoardData keeps calling UpdateData first and returns early if there is no standard panel. On save, and only when m_method is Standard, it reads the panel's inputs and persists the choice via RememberCalcMethod. On load, it pushes LastStandard() results to the panel. OnAutoBalance builds a BalanceSettings with fewestMoves taken from m_bFewestMoves and passes it to AutoBalance. This keeps the option in a struct rather than adding more bare parameters.

Because the choice is persisted, the tests need their own QSettings path per test folder, so runs don't leak into each other or into the user profile. The existing test that asserted exactly four offered menu items has to loosen to "at least four", with the method items following. Tests should pin down that the checked item is rendered checked and that the method command is consumed rather than passed to the base class. They should also check that standard inputs are saved only when the standard method is active.